The paced benchmark prints, for each line rate, the time a full parameter read takes against the pure wire time and compares that ratio with a 1.15 target. When the ratio comes out above target, nobody can tell whether the program's protocol handling is slow or the simulated drive itself cannot go faster on this machine. The benchmark needs a baseline beside each figure: the ratio that the most minimal possible client reaches against the same paced drive, with the same exchanges and the same number of parameters. Sleep overshoot on the host should also not be charged to the program.

Today PacedRun drives a full read through the program at a given rate and counts the bytes on the wire from the drive's ReceivedLines and SentLines. It turns that count into a wire time at ten bits per byte and prints elapsed over wire with the 1.15 target. The simulated drive paces its output with timed sleeps. So the measured time holds two costs: the program's own overhead, and whatever the pacing adds on the host. Only the first is what the target is meant to judge, and the printout cannot split them.

I want a reference run beside each result. It uses the same profile and line rate, and the same sequence of "MA0" followed by one "MD" per parameter read. The client does nothing beyond writing a line and waiting until two newline characters have come back. Whatever ratio that bare client reaches is the floor the paced drive allows, and the program's ratio can be read against it. I count the newlines in every read chunk, since a chunk can end partway through a line or hold both line ends. The exchange sequence probably mirrors what ReadAllParameters sends, and I still need to check that against the client code, or the two byte counts will not be comparable.

I will start a fresh SimulatedDrive for this, not reuse the one in PacedRun's link. A new drive gives a clean ReceivedLines and SentLines, so its own byte count holds only the bare exchanges. I open SlavePath directly with O_NOCTTY and set it raw with the matching termios speed. My SpeedOf helper maps 115200 to B115200 and any other rate to B9600. That is fine for the rates the benchmark uses, though a new rate would need an entry there. Pacing is switched on only around the timed exchanges, so opening the port and setting it up do not count toward the floor.

For failure handling, each wait is a poll with a 2000 ms timeout. A timeout, or a write that fails, ends the run, and the function returns 0, which prints as a ratio of 0.000. That is plainly a failed floor and not a real result. When the drive fails to start or the port fails to open, the result is also 0. I pass PacedRun's own `read` count, not the total, so that a run cut short by the 65535 stop compares like with like.

The second part concerns timer slack. On Linux a thread's sleeps may overrun by its timer slack, 50 µs by default. The drive's thread inherits that value from the thread that creates it. With one sleep per paced byte, the overrun adds up to a cost a real UART does not have. So at the top of main I set PR_SET_TIMERSLACK to 1 ns, before any drive is created. This applies to both the program's run and the bare run, and keeps the comparison fair.

When checking the result, the bare ratio should sit at or below the program's ratio at each rate, and near 1. If the program's ratio is well above the floor, the overhead is ours. If both are high, the cause is the host or the simulator. The printed line grows by the floor figure, and anything that parses this output will probably need a look.